Nothing today checks that every item the program offers actually does something. That covers each menu item, popup item, toolbar button and toolbar drop-down entry. An item can quietly run nothing, or run only a do-nothing placeholder, and nobody notices until a user clicks it. I want a test that walks the whole command surface and fails for any item that is unwired. Features still being built elsewhere (pointer clipboard, printouts, fonts and grid lines, help, calendar, about) are the exception: they may stay placeholders until they land. This keeps the surface honest as features arrive.

The command surface test file currently checks only the surface's own data: setters change the data and notify once per change. Nothing connects the items the surface lists to the operations the form can run. The form exposes `commands` with `menuBar()`, `popups()` and `toolbar()`, and `operations` with `contains` and `isPlaceholder`. So I can check wiring from the outside without touching the form itself.

The test starts the form through the existing `FormFixture` and walks the menu bar and popups recursively. It checks only leaf items, meaning those with no child items. It skips separators and the popups' title rows; I recognise the titles by a name ending in "Title", since they run nothing. For the toolbar it skips separator entries. It checks each button under the name "toolbar:" plus the key, and each drop-down text under "entry:" plus the text, unless the text starts with '-'. I collect every failure into a list and compare it against an empty list. That way a failure names all the missing items at once, not just the first one.

An item counts as missing when `operations` has nothing under its name. It also counts as missing when all it has is a placeholder and the name is not on the test's list of coming features. That list has to match the placeholders Program registers for work in progress. Program already has to register those names as placeholders, so that clicking them does nothing rather than failing. Its list is slightly wider: it also holds internal names such as PrintProjectList and the ToggleLockKey commands. Those are not surface items, so the test does not need them. The test's list should shrink to empty as features land. Any name that then still resolves to a placeholder will fail, which is the point.

An alternative is to have the test query Program's own list instead of copying it. But Program keeps that list private to its source. Copying the names into the test also makes the allowance explicit: someone adding a placeholder has to add it in both places on purpose.

Edge cases I want right. A submenu with children must not itself be checked, only its leaves. The walk must still descend into it. Toolbar buttons that have drop-down entries need both the button and each entry checked. I also need to confirm that `FormFixture`'s `start()` builds the form through the same path that registers the placeholders. If it does not, every coming feature would show up as missing instead of allowed. That still needs a look.